The train control window opens at the right size and colour but is empty. There are no column headings, no train rows, no throttles, and no way to change a train's colour or length. Nothing on it starts a train moving. It should show one row per train under Color, Throttle, Speed and Len headings. Moving a throttle should set that train running at the matching pace and show the value. A click on the colour swatch should step to the next colour. A press on the length should change it. A press on the window itself should add a train, or with Shift remove one, and the window should grow or shrink to match.

Right now the constructor applies the window design and calls Load. Load restores the stored Height and places the window. setHeightTwips turns the outer height into a fixed client size by taking off the frame height. closeEvent ends the program. There is nothing else: no controls, no timers, and no link to the trains in the shared state. So the window's height already decides how many rows would be visible, but no rows exist to be clipped.

I'll build every row up front, for all kTrainSlots trains, spaced a fixed row pitch apart. Each row has a row box, a colour text box, a horizontal scroll bar as the throttle, a speed text box, a length text box and a QTimer. The height then only decides which rows are seen. Hidden rows keep their timers and keep running, which is what the header comment will promise. I'll keep them in fixed arrays indexed by slot rather than creating and destroying rows as the count changes. That keeps the indices stable for the lambdas that capture `i`, and a train that scrolls out of view keeps moving.

The window will own the trains' timers, and a tick calls MoveTrain for that slot. MoveTrain, HideTheWorm, FeedTheWorm and PaintTheWorm become thin members that hand programState(), and all but FeedTheWorm the track map's cells, to the free functions in the sim code. updateThrottle runs on every valueChanged, whether the change comes from the user, the keys, the program, or each step of a dragged thumb. It turns the throttle value into a timer interval through SpeedToInterval and takes the absolute value, since reverse speeds probably give negative intervals. A zero interval would make the timer fire continuously, so it has to stop the timer rather than start it with 0. updateThrottle also writes the value into the speed box. Load fills each row's colour, speed and length from TrainData and the palette, but deliberately leaves the throttles at their start value and the timers stopped, so no train moves until its throttle is first touched.

Mouse routing needs care. A press on the bare window or on a row box should change the train count through PressTrainCount. After that I resize by the row pitch times the change. The headings, scroll bars and text boxes must not let their presses fall through to the window, so they get WA_NoMousePropagation. The text boxes will do the same themselves. Qt turns the second of two quick presses into a double click, so both the window and the text boxes forward double clicks to the press handler. The colour box acts on a completed left click. The length box acts on a press with its shift state, and PressLength tells me whether the length changed before I redraw it. Keyboard control of the trains also needs the key preview installed on this window, and on the track map too. It also needs whole key repeats requested at startup, so a held arrow key doesn't flicker off with each repeat.

Smaller details: the headings use bold Tahoma through designFont and are centred. The speed and length texts are coloured. The first row's length box sits slightly further right than the others. The tab order runs through the first two throttles and speeds, then the third row's speed and throttle, then the colour boxes from the last row up, then the length boxes from the last row up. The first throttle takes focus at start.

Tests should check several things. No timer is active after Load. Setting a throttle to a value whose interval is non-zero starts the timer with that absolute interval. A zero interval stops it. The speed box always shows the throttle value. A left click on the colour box advances the colour index and the swatch. A plain press on the window adds a row's worth of height, a Shift press removes one, and a press on a text box or scroll bar changes nothing.